The clipboard-copy benchmark carries its own hand-written main, unlike an ordinary benchmark. That main picks a display platform by itself, creates the Qt application and builds the view before handing over to the benchmark library. The benchmark should start like any other Google Benchmark binary. The view should still be built once, before any timed run. The file's opening comment should tell the user how to run it without a display.

Today the file's own main does four things. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It constructs a QGuiApplication and calls View() once so no run pays for building it. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I want to drop that main and the includes it needs, QGuiApplication and cstdlib, so the binary uses the library's usual entry point. The view warm-up then needs another home. A namespace-scope reference, [[maybe_unused]] const TBitmap& kView = View(), is built during dynamic initialization before main, so it is still ready before the first run of BM_CorrectionChain or BM_ClipboardCopy.

The platform choice moves to the user. The header comment will say to run on a display or with QT_QPA_PLATFORM=offscreen. Two things still need a look. First, something other than this file must now create the Qt application, since the clipboard copy needs one; probably the build links a shared main for that, and I should confirm it. Second, View() now runs before main. It must not depend on a Qt application existing, so I should check what it builds. A check should confirm that both benchmark families still register and run, and that timings show no first-run outlier from building the view.